The pattern model keeps several pieces of state in globals. These are the background basis set up by unt1 and freed by unt2, the wavelength lines (ilam, ij, lj, dj, l0), and whatever hinit reads implicitly. As a result a fit depends on hidden module state. Two fits cannot hold their own backgrounds, and the parallel workers that evaluate residual rows read shared globals. The background and the wavelength lines should be explicit values owned by the caller and passed to the model, residual and derivative calls. The LaB6 profile test must still recover the certified cell.

At present the LaB6 test calls initlam(lambda), which fills the wavelength globals, and it reads l0 directly to place each reflection. In each loop it calls hinit(profile) and unt1(2, sinx, m, …), which set up a background kept in module state. SetFit then forwards to modell(r, set) and ableitung(g, i, set), and unt2() tears the background down. Inside modell, modellparfkt computes untpoint(set->bg, i, sinx[i]). That means every worker reads the background basis from a global, so the residuals are only right if unt1 was the last thing called. I want the background to become a value the caller owns, and the line table to become a named object (thelines) that is handed to initlam and hinit together with the radiation.

The approach is to make the dependency visible in the signatures rather than add a way to swap the global state. unt1 fills a caller-supplied Background, and unt2(bg) releases it. modell and ableitung take a const Background&. modellpass gains a background pointer that goes onto ModellTask, so each worker reads the background from its task. modellpunkte passes null because it produces values and not residuals. I still need to check that the values path inside modellparfkt never calls untpoint when background is null, since I assume only the residual branch needs it. A pointer on the task fits the existing uint64_t-argument pool pattern better than a reference would.

The test's SetFit needs a const Background* next to set, with residuals and row dereferencing it. The Background is declared per loop iteration just before unt1, so its lifetime covers qmin and it is released by unt2(bg) before hfrei. Each reference to l0 becomes thelines.l0, and that covers both the asin for the Bragg angle and the initial height estimate. hinit is given model::thelines and core::theradiation explicitly. The other callers change in the same way. The pattern-fit test uses its own SetFit and passes bg to the direct modell and ableitung calls. The benchmark's RowTask and HashTask gain a bg field, and its measure function fills thelines members instead of the bare globals. I should search for any remaining users of the old globals or of the old modell and ableitung arities.

The LaB6 test's assertions stay as they are, and that is the real check. The fitted peak shifts should still reproduce the certified cell, and qmin should take more than one iteration for every reflection used. If the background were read incorrectly through the new path, the fitted positions would drift and that comparison would fail. The noisy known-peaks test complements it by checking that parameters are recovered within their errors with the background now passed explicitly.